Some lines in the text reader and its tests run past the project's line-length limit, and a few short switch cases are spread over more lines than they need. The code should match the project's formatter configuration again, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

In TextFileReader::decodeBlock, each case calls a single decoder and then breaks, yet each is written over three lines. The formatter's settings probably allow short case labels to sit on one line, so I collapse the Utf8, Utf16BE and Gb18030 cases to single lines. I leave Utf16LE as a bare fall-through label. In decodeUtf16, the unitAt lambda returns a ternary that runs too long, so I break it before the colon and align the two arms. The byte order stays as it is: little-endian takes text[at] | text[at+1] << 8, big-endian the reverse.

The tests get the same treatment. The long for-range list of bad inputs to toInt16 is wrapped, the UTF-16 detection cases are split, and a stray blank line is dropped. The "\x80" "b" pair is split as the formatter wants, and I keep it as two literals so the hex escape does not swallow the b. The existing tests already pin down behaviour, and they should pass unchanged.